The orbit window test "PickingADateRecomputesTheWholeDayForIt" steps through the date picker by hand, with steps that other window tests probably repeat. Picking the next day in the calendar should be one reusable test step that stops the test cleanly if the picker cannot be driven.

Today the test clicks ResetDateCmd and asserts that DaybrookPicker1 is visible. It then finds the QTableView inside the picker's calendar, asserts it is not null, and sends Right and then Return to it, which selects the day after the current one. The date is then expected to read 2022/02/19. That sequence is pure widget plumbing, and other windows with the same picker would have to copy it. I'll move it into a shared test helper, testutil::PickNextDay, that takes the button and the picker and lives in a new CalendarDrive.h header.

The helper keeps the ASSERT_* checks. Because an ASSERT inside a helper only returns from the helper, the test has to check HasFatalFailure() and return right away. Otherwise a missing calendar view would go on to report confusing date mismatches. The EXPECTs on gComputeDate and DateDataLbl stay as they are and still pin down that the next day gets recomputed.